The screenshot tool that draws the app's windows into image files for the docs knows nothing about accounts. Its sample ledger keeps every entry in a single unnamed pocket, so none of its pictures shows cash, a bank card, WeChat or 花呗, and none shows a transfer. The new transfer window and the list of accounts have no pictures at all. The tool should seed a household with a few accounts and opening balances, book the sample week into them with a couple of transfers, and also write a picture of a filled-in transfer and one of the accounts list.

Today the screenshot program builds a throwaway ledger. It writes a few budgets into the settings, then runs a first session that adds sample::week() as plain entries, each made by sample::ledgerEntry, and grabs the main window, the search, the statistics, the bin, the restore dialog and the rest. Nothing in that seed names an account. So every picture shows a ledger with no pockets, and the transfer dialog and accounts window have no picture to point to.

I want the seed to look like a real household. Next to the budgets I'll call ledger::writeAccounts with four accounts. 现金, 银行卡 and 微信 are assets. 花呗 is a debt. Each gets an opening amount. The amounts look like they are in fen (60000 for cash), but I should confirm the unit in ledger/settings/accounts.h before I lean on it. The names go through sample::gbk like everything else that reaches the store.

Next comes the week. I'll give each entry an account by cycling through a fixed nine-name array with i++ % std::size. That spreads the entries over all four pockets without touching the sample data itself, and a week longer than nine entries still works because of the modulo. After the week I'll add two transfers on 2024-03-05, both built with ledger::transferEntry. One draws cash from the card. The other pays 花呗 back from the card and carries a note. The fields I pass are date, time, from, to, amount, item and note. I need to check the order against ledger/entries/transfer.h, because a swapped from/to would quietly flip the balances. I could have changed sample::week() itself to carry accounts. But that data feeds the UI tests too, and changing it there would move their expectations. Keeping the accounts in the screenshot program leaves the tests alone.

There are two new captures. After day.png, I click 按钮_转账 on the day page and find the TransferDialog. I set the 转出 and 转入 combo boxes to 银行卡 and 现金, and fill the amount, the fee and the note through their object names. Then I grab it and reject it, so nothing gets written and the later pictures stay as they are. Later, on the settings page, I click 按钮_账户, grab the AccountsWindow, and close it before moving on to the restore window.

The edge cases are about quiet failure. If a dialog isn't found, the tool has to say FAILED and clear ok, the same way the existing captures do. Missing child widgets are skipped one by one, so the dialog is still drawn. I'll wrap the dialog handling in if (transfer) and use a null check on accountsWindow. The button lookups via findChild are dereferenced directly, so a renamed button would crash the tool. That's acceptable for a dev tool, but I'll keep it in mind. The program also needs the new includes for transfer.h, accounts.h, accounts_window.h and transfer_dialog.h, and the header comment should list transfer.png and accounts.png.

Running the tool is the check. It should print "wrote" for transfer.png and accounts.png. day.png should now show account names and the two transfers on the 5th. The accounts picture should show all four names with their kinds and opening balances, and the transfer picture should show 银行卡 → 现金, 200 with a fee of 2.